At startup the system tray never comes up: the bootstrap only leaves a placeholder comment where the tray belongs, after connection restore. Silent start is also handled in the bootstrap itself, which just hides the window and assumes a tray exists to bring it back. On a desktop with no tray, that leaves the app unreachable. We want the tray brought up once the restore has run, and silent start to leave the window minimised when no tray is available. Start-at-login should also do more than report a stored flag.

Today `Bootstrap::run` reads `Preferences::silentStart` after the window step. If it is on, it only logs "silent start, remain hidden accessible via tray". If it is off, it calls `show(false)` on the window notifier. This keeps a window policy inside the bootstrap that the window notifier should own, and it ignores desktops without a tray. The auto start step awaits `autoStartNotifierProvider` as a plain `bool`. At the spot where the tray's listener should be wired after the restore, there is only a comment.

I'm moving the show/hide decision to the window notifier, which is ready once `readyWindow` finishes. The bootstrap keeps the log line for the silent start state and adds a comment saying the notifier has already shown the window or left it hidden. Under silent start with no tray, the notifier should minimise the window rather than hide it. The startup test then accepts either the tray message, or "silent start without a system tray, window minimized" together with the minimised probe. It still requires that the window was never shown. The auto start provider now yields an `AutoStartHandle` rather than a `bool`, so the type arguments of both the `awaiting` and `init` calls change with it.

For the tray, I read `systemTrayNotifierProvider` once after `safeInit` of the restore step. That builds the tray after the connection state is known. The tray comes up after the restore rather than alongside the window because it should reflect the restored state. A failed refresh is not made fatal: the tray logs it and retries on the next change, and my comment says so. I need to confirm that the provider's lifetime keeps the tray alive after this single read.